The main window's code and the core's Accept-button run API mix Spanish and English identifiers: the "Activo" display and entry helpers, the property-delete handler, the "is a run in progress" query, and the interactive compile entry point with its result type, outcome enum and fields. This makes the code harder to read and search next to the English-named methods around it. I want these code-level names in English throughout, with no change in behaviour. Every message, title and column shown to the user must stay in Spanish exactly as it is now.

Today the window formats the ACT_PROP column through `ActivoTexto` and checks typed values with `ActivoEntrada`. Ctrl+Delete in `dbGrdProjProp` calls `EliminarPropiedad`. `closeEvent`, `EdtRutFuenChange`, the delete handler and `BitBtnAceptarClick` all ask the core `EnEjecucion()` before they act. The Accept button calls `core_->EjecutarCompilacion(aplicar_filtro)`, which returns a `ResultadoCompilacion`. The window reads its `resultado` field, comparing it against `Resultado::kConErrores` to enable the errors button, and its `enfocar_directorio` flag to move focus back to `EdtRutFuen`. Other window methods like `SyncToCore`, `Pump` and `SetRunning` already have English names, so these Spanish ones stand out.

The job is a pure rename across the window, the core header and source, and the core tests. The core's enum gets English values: not started, with errors, cancelled, succeeded, failed. The struct fields become an outcome and a focus-directory flag. The `EnEjecucion` query gets an English name, and the entry point gets a name that says it is the run the window starts. That separates it clearly from the unattended `CompilarParametros`. In the core source I also rename `AgregarPropiedadesPorDefecto` and `EscribirReporteTexto`, which belong to the same cleanup.

I am deliberately not renaming everything Spanish. Fields like `EdtRutFuen`, `cdsProjProp`, `FSlFiltProj`, `SpnEdtVerProd` and `CdsErrores` mirror the form's components and dataset names, and other code probably keys off them. `CompilarParametros` is the unattended entry point and likely has callers outside this file. The parameter `pBoAplicarFiltro` and the window's local `aplicar_filtro` can stay for now. Renaming them would widen the change without clarifying the API. The constants `kTituloAplicacion` and `kPreguntaFiltro` hold user-facing text, and I will leave them alone.

Behaviour has to stay identical. The struct's default still means "not started", so the early `return {}` when a run is already in progress gives the same outcome. The invalid-directory path still returns not-started with the focus flag set. The errors, cancelled, succeeded and failed branches map one-to-one onto the renamed enum values, in the same order of checks. Errors win over a cancel, and a cancel wins over success. None of the strings change: "¿Eliminar el registro?", "El proceso terminó con errores. Valide por favor.", "El proceso fue cancelado." and "El proceso terminó exitosamente." stay as they are. The S/N-to-Si/No/N/A mapping in the two helpers is untouched; only their names change.

Beyond the window, the core header's introductory comment names the Accept-button entry point and must follow the new name, or it will point at something that no longer exists. Every test that calls the interactive run or compares its outcome must switch to the new names. That includes the nested-run test, which collects a vector of outcomes. Anything else in the project that calls `EnEjecucion` or `EjecutarCompilacion` still needs a look before I build. A compile is the real check here, since any missed caller will fail loudly.

The tests should keep pinning exactly what they pin now, just through the new names. A successful run reports success and its summary message. An invalid directory sets the focus flag with the invalid-directory error. An empty folder ends with errors. A missing rsvars.bat gives not-started. A cancel mid-stage reports cancelled and leaves the second pair untouched. A second run started while one is in progress is refused as not-started. If they all pass unchanged apart from the identifiers, the rename has kept the behaviour the same.